The compressor's progress line ("reg: …: total files to compress: … now doing: …") builds its numbers with std::to_string. Other number-to-text spots across the codebase are also being moved onto the project's shared conversion helpers. This spot should produce the same text through that same shared path, so number formatting is consistent and in one place.

In comp_file, every 20th compressed file I build a status string out of reg, num_files_use and num_files_com with std::to_string. I pass it to builder_draw_progress and then poll for Q. The nearby files are being switched to the shared helpers in runtime/conversions.h: int_text in the archive path and the DVD unpack name, str_to_int in the port parser. So I'm doing the same here. I add that include and route the three counters through int_text. That keeps these three counters on the shared helper instead of std::to_string calls.

The one thing to watch is the type. One scan screen keeps std::to_string for a size_t because an int helper would truncate it. So I need to check that reg and the two counters are ints, or at least fit one, before using int_text. The surrounding text stays the same. A test should confirm the status string still reads exactly as before for a few counter values.